When the CLI writes an answer to the output file, it prints the user-supplied path unchanged in both the success and the failure message. A path that contains control characters can then garble or hijack the terminal. Both messages should show such characters as visible, harmless text.

Right now `write_output_file` formats `path` directly into two messages. One is the "No se pudo escribir" error, which also carries `written.error()`. The other is the "Archivo generado" success line, which also reports the byte count. The path comes from the user, so it may hold escape sequences, carriage returns and the like, and those reach the terminal raw. Other commands handle the same issue for shell names, config keys, provider names and model names. They run the text through the shared helper in core/text/visible_controls.hpp before printing it, and I want this file to behave the same way.

I wrap only `path` in `make_controls_visible`, and only where it is displayed. The real write still goes through `platform::path_from_utf8(path)`, so the escaping cannot change which file is written. The error text from the platform layer stays as it is. The unqualified call probably needs a `core::` using or include here, and that needs a check. A test should give a path containing an escape character. It should then assert that neither message contains the raw byte, while the file itself still gets created at the exact path.